Several dialogs repeat the same boilerplate. Each hand-writes a lambda that connects a button's click to a member handler, sometimes routed through the error guard and sometimes not, with no clear reason for the difference. Several places also repeat the same steps to paint a small transparent, antialiased icon. The copies drift apart: the print, picture and slide-show output dialogs guard only some of their buttons. The save-as-picture dialog builds its file filter only when the format radio changes. Button wiring and icon painting should be uniform and short in every dialog, and nothing should change visibly.

Today the custom slide-show form defines a local lambda, `on`, that takes a button and a pointer to a member of TFormCustomSlideShow. It connects `clicked` to a closure that runs the handler inside `guarded(this, ...)`, and nine buttons go through it. SlidesPicture builds its 48-pixel icon by hand: it makes a QPixmap, fills it transparent, opens a QPainter, turns on antialiasing, draws, and returns. ViewerPicture repeats the same set-up around its own Draw call. The print, picture, slide-show-file and save-as-picture dialogs connect each button with an inline lambda. Some of those wrap the call in `guarded` and some call the handler bare.

The cause is simple. No shared helper exists, so each form re-derives the wiring, and the choice to guard a handler comes down to whoever wrote that line. The same goes for the pixmap preamble. I want two small platform headers. One gives `onClick(button, receiver, &Class::Method)`, a template over the receiver type. Like the local `on`, it connects `clicked` with the receiver as context and runs the member function through the guard. The other gives `PaintedPicture(size, painter-callback)`, which owns the transparent square pixmap and the antialiased painter and hands the painter to the callback. I prefer this to promoting the slide-show form's local `on` to a free function under another name. The local one is tied to a single class, and a function that also takes the receiver covers every dialog with one call shape.

A consequence I accept on purpose: handlers that used to be called bare, such as Button3 and Button5 in TFormPrint and Button2 in the picture and output-file dialogs, will now run under the guard too. If a guarded handler that does not throw behaves the same as calling it directly, nothing visible changes. I still need to check that `guarded` has no other side effect for those Cancel/Help-style handlers. Label1 and the list's double-click keep their own connections, and the double-click still calls `guarded` directly. So this file keeps its ZMGuard include and adds the two new ones. The other dialogs can swap ZMGuard for the click header where `guarded` is no longer used directly.

For the painting helper, the QPainter has to be scoped inside the helper and finish before the pixmap is returned. Otherwise a copy could be taken while painting is still active. The callback gets a `QPainter&`, and ViewerPicture captures `picture` by value, which is fine because the lambda runs synchronously. SlidesPicture's drawing code moves into the callback unchanged, including its use of std::sin, so its output should be identical pixel for pixel.

While touching the save-as-picture dialog, I'll fix its stale state. `filter_` and `defaultExt_` are set only in RadioGroup1Click, so choosing a file before the radio ever changes may see them empty or out of date. An `Extension()` accessor derived from Format() lets Button3Click build the filter and default extension at click time. Then the two members can be removed from the header.

Tests should check that clicking each wired button calls its handler once, and that a handler which throws is caught by the guard and does not escape the event loop. For the icons, SlidesPicture and each ViewerPicture value should keep their size, keep transparent corners, and match the previous rendering. In the save-as dialog, opening the chooser without touching the radio group should pass the filter and default extension for the current format.